SetTipPart declares a local called `name` and then a loop variable of the same name inside it. The compiler warns about this shadowing, and a reader can easily mix the two up. The tip behaviour should stay exactly the same, but without the warning.

SetTipPart looks up the property name for the given TipPart in kNames and stores it in a local `name`. If the control already holds that text and the text is not empty, it returns early. Otherwise it stores the text under that property. It then rebuilds the combined tip by looping over kNames with `for (const char* name : kNames)`, reading each part's property. The loop variable shadows the outer `name`. The code works, because the loop only needs its own variable. Still, it trips shadowing warnings, and a reader could think the loop reuses the selected part.

I could rename either one. I'll rename the outer local to `key`: it is used in only three places, and the loop reads naturally with `name`. Nothing else has to change. A test should confirm that behaviour is identical. Setting the same non-empty text again changes nothing. Setting empty text still goes through and rebuilds the tip. The combined tip still lists the parts in kNames order.